When the viewer runs under nohup or as a background job, SIGHUP is meant to be ignored, but the movie encoder it starts still treats a SIGHUP as a request to stop. The movie is then lost. The encoder should respect a signal its parent chose to ignore, finish the movie and leave the finished file in place.

The existing test covers the cases where a stop signal ends the encoder and no part file is left behind. The encoder probably installs its own handler for SIGHUP and the other stop signals unconditionally, and that handler removes the part and exits. A disposition of SIG_IGN survives exec, so an encoder started from a nohup'd viewer inherits it. Replacing that disposition overrides the user's choice. I would keep the handlers for signals that arrive with their default action, but first check the current disposition with sigaction and leave any ignored signal ignored. Dropping SIGHUP handling altogether would be wrong: a viewer whose terminal closes would again leave part files behind.

The test starts the encoder with SIGHUP set to SIG_IGN in the child. It waits for the encoder's first output, so the sending happens after the encoder has set its signals up. It sends SIGHUP and then feeds one 32×32 frame and the end marker. It expects exit code 0 and "kept.mp4" as the only file in the folder, with no part file.